Writing into a full ring in eviction mode (no message limit) is slower than it should be. Every record pushed in has to evict older ones, and the common case, where the new record fits between the write position and the end of the storage, still runs through the full general write path. Each evicted record also repeats the same position sanity check. On a busy stream that overhead shows up on every write. I want this steady-state write to be cheaper. Stored bytes, record order, counts and error results must stay exactly as they are today.

Today `evict_bytes` loops and calls `evict_oldest` once per record until enough bytes are freed. `evict_oldest` first runs its early failure check and then calls `positions_valid()` before it touches anything. So a write that has to push out several small records validates the ring state once per record. Every write in `write_record` also goes through `begin_write`, the generic record write and, on error, `fail_write`. In eviction mode with a full ring, that describes nearly every write.

The cause is that validation sits in the wrong place. It lives in the per-record step, but a successful drop can't make the positions unsound: read_pos stays inside the storage and the count doesn't go below zero. I'll split `evict_oldest` into the checks plus an unchecked `drop_oldest` holding the current body. `evict_bytes` becomes the check plus an unchecked `drop_records` loop, and the loop calls `drop_oldest` directly. I'll widen its byte count to int64_t so a pointer difference can be passed in. The validation in `evict_bytes` runs only when records exist. With none stored, the loop probably just returns OK at its empty-ring branch, so nothing needs checking. I'd rather do this than add a flag telling `evict_oldest` to skip the check, because that would leave an unchecked mode reachable from every caller.

For the write itself I'll add a fast path in `write_record`. It applies when `max_messages <= 0`, records are stored, `positions_valid()` holds, and `ring_end - write_pos >= record_bytes`. It should do what the general path already works out for that case. If read_pos lies in [write_pos, record_end), evict with `drop_records(record_end - read_pos)`. If read_pos is behind write_pos or at or past the record's end, nothing is evicted. Then store the length field, copy the payload, advance write_pos and bump message_count. A failed eviction restores through `fail_write` with a WriteStart built from the current read_pos and message_count, the same as the general path does. Wrapping writes, message-limited rings and empty rings keep the existing path.

The awkward case is evicting every record. Emptying the ring may reset write_pos to the start of the storage. The record still fits in one piece there, because it was already checked against the storage size, so storing at the new write_pos is fine. Dropping can also free more than asked, since whole records go. That matches the general path's behaviour. Narrowing is a concern too, which is why the byte count becomes 64-bit.

Tests should fill an eviction-mode ring and then compare the fast path against expectations from the general path: identical storage contents, read order, message_count and positions. They need to cover read_pos behind write_pos, read_pos inside the new record's span, read_pos exactly at the record's end, and an eviction that empties the ring. They should also check that records needing a wrap, and rings with `max_messages > 0`, behave exactly as before, and that a failing eviction leaves the ring restored.